Plan numbers can only be printed exactly or rounded to hundredths. A checked plan sometimes needs times printed as plain decimals at a chosen precision instead, or in the PDDL style that always shows at least milliseconds such as "3.000". The output has to stay readable and still check back as a valid plan. We want a single way to print a plan number in any of these forms, and tests for the decimal form.

At present there are two fixed writers. write_exact_time streams the rational as it is. write_rounded_time rounds to hundredths through round_plan_time and then builds the digits itself: it writes the sign, the whole part and up to two fraction digits, and it drops trailing zeros. The checked-plan tool has its own writer plumbing, with a NumberWriter std::function and a fixed list of places (6, 9, 12), because the library cannot print a decimal at arbitrary precision or pad it to a minimum width. I'd rather make one entry point, write_plan_number, that takes a PlanNumbers describing the form: exact, hundredths, or decimal with places and min_places. The hundredths and decimal forms then share write_finite_decimal, and decimal rounding goes through decimal_approximation. That puts the digit formatting in one place and makes the hand-rolled hundredths code unnecessary. write_step_line takes the form in place of a bool, and library_text_form keeps the old exact/rounded choice available to callers.

The test should pin down the rules. A decimal that ends keeps all its digits even past the requested places: 1/1024 gives 0.0009765625, and 2.098 at 0 places stays 2.098. A repeating decimal is rounded: 2/3 gives 0.666667 at 6 places. min_places pads with zeros, as in 3.000 and 2.500, and zero with no minimum prints as "0". A tiny value rounds to "0" at 6 places but keeps its digit at 8. Negatives should round correctly (-1/3 at 2 places gives -0.33), and a huge whole part must survive unchanged. The existing hundredths cases move over to the new call.